The source's layout doesn't match what the project's formatter produces. Continuation lines in DrawBars are aligned by hand, and a short call is wrapped when it would fit on one line. Bring the file into line with the shared formatting rules so that future diffs show only real edits.

DrawBars computes each bar's level from WaveBytes, or uses fixedLevel when that is non-negative. It optionally pumps DoEvents, then paints BarRows+1 segments per bar with pic->Line in BarOnColor or BarOffColor. The logic is fine. The problem is layout. The ternary branches are indented only slightly past the declaration instead of the deeper column the formatter uses. The Line call is split after the colour argument even though the whole call fits within the column limit the rest of the project now follows. The sibling files get the same treatment: one-line function bodies are expanded and long expressions are rewrapped.

I'll apply the formatter output as-is rather than hand-tune individual lines, because hand edits would drift again. This is whitespace only. The conditions, the `<= level` comparison, the `3 * j` geometry and BoxFilled all stay the same, so behaviour can't change. The existing tests only need to build and pass unchanged, and a formatter check should then report the file as clean.